Loading the dream journal tree is slow on large journals. Each time it rebuilds, after opening, after a save, or after toggling "Arrange by Name", the window creates one widget item per node and finds every node's parent by key. The reader also builds each entry's label through a chain of string concatenations. The tree should be shown through a model that the view can consume directly, so rebuilding is cheap and the visible result stays the same. To make that possible, the reader has to hand over each node's parent position, not only its parent key.

Today readJournalTree fills a flat vector of JournalNode records. Each record holds a kind, a key, a text and a parent key. The root comes first, then the years, then the months, then the entries. The window turns that vector into QTreeWidgetItems and keeps a hash from key to item so it can attach each node to its parent. The window is moving to a QTreeView over a JournalTreeModel. A model built straight from the vector wants each node to carry the index of its parent in that vector. Otherwise the model would have to rebuild the same key lookup the widget code did. So the reader should record the parent index while it reads, and it knows everything needed at that moment.

I'll note the root's position before pushing it and give it a parent of -1. A local QHash from key to vector index is filled as years and months are pushed. Each year's parent is the root. Each month looks up its year key. The three queries run on one connection against one file, so a month's year should always exist and an entry's month too. The lookup still falls back to the root when a key is missing rather than returning a bogus index. That keeps the model well formed even if the data is odd.

Entries are the bulk of the rows, and most consecutive entries share a month. Looking up the parent for every row would mean building monthKey and probing the hash each time. Instead I remember the last year and month QVariants and recompute the key and index only when either changes. The parentKey string starts empty, so the empty check forces the first lookup. When ordering is by name rather than date, months change more often. The cache just misses more, and correctness does not depend on the ordering. I compare QVariants directly, which matches how monthKey is fed.

entryText runs once per entry. Its current operator chain with QStringLiteral and QLatin1Char pieces may allocate more than once. I'll compute the four parts, reserve their total plus the five literal characters: " (", two dashes and ")". Then I append in place. The output text must stay exactly "name (m-d-y)", because tests and users see it.

Other parts of the project have to follow. The JournalNode struct needs the new parent-index field. The window now builds and shows nodes through the new model. node() returns a QModelIndex. Click handling takes an index copied by value, because a save can rebuild the tree underneath it. kNodeKeyRole moves out of the window header, presumably to the model's header where the tests still use it. Tests should pin down that each node's parent in the model matches its key-derived parent: a month under its year, an entry under its month. They should also check that child order and entry texts are unchanged in both sort modes, and that an empty journal still shows the root alone.